Maximising a form frame takes a different route depending on whether a window manager is present. On a real desktop the frame jumps straight to the work area and skips the usual maximise-target rule, so its geometry differs from offscreen runs. Maximise should follow one rule everywhere.

Today, when `TbsFormFrame::SetFrameState` handles Maximized, it asks `form_->windowManagerPlacesMaximized()`. If that is true and `MaximizeOnFullScreen` is off, it sets the bounds to `ui::MonitorWorkArea` directly. Otherwise it uses `MaximizeTarget` with the monitor rect, the work area and the full screen size. That gives two geometry paths, and which one runs depends on the platform name, so when `MaximizeOnFullScreen` is off, tests on the offscreen platform never exercise what a desktop user gets. I want the frame always to ask for `MaximizeTarget(...)`, which probably resolves to the work area in the ordinary case anyway. The window manager still hears the hint through `setMaximizedHint(true)` and can place the window itself.

With that gone, the public query on `Form` has no reason to exist. I fold its platform test (return early on "offscreen" or "minimal") into `setMaximizedHint` and drop the declaration and its comment from the header. I still need to check that no other caller uses it. A test should pin down three things: the maximised bounds equal `MaximizeTarget`'s result whatever the platform, `MaximizeOnFullScreen` still picks the full screen, and `setMaximizedHint` stays a no-op under offscreen and minimal.